The command-line help says nothing about the circuit model: the loss and voice-coil inputs, the choice between the original lossless formulas and the circuit model, or the impedance figures and curves that appear when a coil resistance is given. Users can't find these options from the help. The help should list them alongside the existing inputs.

HelpText today builds its input section from InputLines, which walks an input schema and formats each option through OptionLine. After that it adds a note about English units and then the Design section. The circuit-model inputs probably live in their own schema table, kCircuitInputSchema, with option names and help strings. The help never mentions them, and it never mentions the model switch or what --re adds to the output. I'll write a CircuitInputLines helper that walks kCircuitInputSchema the same way InputLines does, appending " N" to each option. That keeps the help generated from the table, so it can't drift from the parser, and it's better than hand-writing one line per option.

The new block goes between the English-units note and Design. It opens with a heading stating that each of these inputs is optional and is refused unless it is above 0. After the inputs comes --model original|circuit, with continuation lines that use an empty option name. Those lines need a check: do they align the way wrapped help text does elsewhere? A test should check that every row of the circuit schema appears in HelpText with " N". It should also check that --model, impedance_peaks_hz, impedance_min_hz, impedance_peaks_ohm, impedance_ohm and impedance_phase_deg appear. If there is a snapshot of the help text, it needs updating.